The result reader gives up too early and sometimes lies. Grep-like tools print lines among their results that name no entry: an empty line, a "--" context separator, a binary-file notice, a "FINDSTR: cannot open" error. Today the first such line ends the whole listing, and every later match is lost. An entry name longer than the name field is cut short and listed as if it were a different file. Reading is also slow, because the reader sleeps a fixed 100 ms whenever the search has printed nothing yet, even while it is still printing. Lines that name no entry should be echoed and skipped. Over-long names should never become entries. Bursty output should be read without long idle waits.

Right now `TakeNextLine` echoes any line without two colons and returns -1, the same result as the end of the output. One stray notice or blank line therefore ends the listing. The name goes through `toWide`, which quietly cuts at capacity - 1 characters, and the tests even expect a 400-character name to come back as its first 259 characters, which is some other path. I'll make `toWide` return false when the text doesn't fit, so a line with a name that is too long is treated as naming no entry. The header should promise that `out` is empty in that case. I still need to check that both the code page 932 path and the system code page path really leave it empty, not just report the overflow.

For skipping, `TakeNextLine` has to loop. It echoes the line, moves past it, and keeps going until it finds an entry, the output ends, or Escape is pressed. A line whose end isn't buffered yet has the rest of it read and dropped up to its line feed. Finding the second colon must skip a drive colon such as "C:\". Tests should cover several things. Mixed notices, "--" and blank lines should give the same entries in any chunk size. Output made only of non-entry lines should end once, echo each line once, and close the output. The 259-character limit should be tested on both sides.

For polling, a fixed 100 ms sleep falls mostly inside the bursts. I'll start at 1 ms after output arrives and double on each empty poll, up to the poll interval, resetting whenever bytes are read. A new run must clear this count together with the leftover buffer and the byte order mark flag, so I'll add one place that resets all three.